When the program is installed system-wide in a folder the user cannot write to, startup still tries to create a table folder for each model there, and tables can only be counted from the installation. Worse, the special functions switch in FileVersion.INI cannot be reset on exit, so once it is on it stays on for every later run. A read-only installation should be left exactly as it is. The user's own table files should be counted separately. The special functions should still last for only one run, even when the settings file cannot be written.

Today `startUp` takes the program folder as `applicationFolder`, reads FileVersion.INI, and then calls `::mkdir` on a folder for each of the ten models inside that folder. It ignores any failure and counts the table files there into `tableFileCount`. On exit, `clearSpecialFunctionOnExit(ws)` writes `used=0` under `[spcialfunc]` through `ws.writer`. Both steps assume the user owns the installation. In a system installation the mkdir calls are pointless attempts at a folder the user cannot touch. The INI write fails, so `specialFunctions` comes back on at every start. That breaks the "exactly one run" rule, which the existing `SpecialFunctionsHoldForExactlyOneRun` test only checks for a writable folder.

I want startup to learn two things about the user's side of the installation: a data folder of their own, and whether they may write into the program folder. I'll pass these to `startUp` as a value with the data folder path and an optional `canWrite` callback. When the callback is empty, `::access(folder, W_OK)` decides. Tests need the callback because `access(2)` lets root write everywhere, so a locked temp tree alone would not prove anything when the tests run as root. The result goes into `ws.settings.installationWritable` and `ws.settings.userFolder`. mkdir is skipped when the installation is not writable. Each model's tables in the user folder are counted into a separate `userTableFileCount`, so the installation's own counts keep their meaning.

For the switch, the user store is the fallback. After reading the INI, a value stored under `UserValueSpecialFunction` overrides the file, because it is this user's word. On exit the INI is written only when the installation is writable, and the store is written only when it has to be: when the file could not be cleared while the switch was on, or when the store already holds a value. I still have to finish that branch so it writes "0" in those cases and returns true. A user of a portable installation then never finds the key in the store. That matters, so the updated writable test also asserts the store stays empty.

I considered always writing the switch to the store. It would leave stray state for portable users and would mean two sources of truth even where the file works, so I'm not doing it. The edge cases show up in the parameter table. A writer that fails even though the folder is writable must still end with "0" in the store. A stored "1" must win over `used=0` in the file, and a stored "0" must win over `used=1`. When both exist in a writable installation, both are cleared. When the switch is off in a read-only installation, nothing at all is written.

Other code has to follow. Every caller of `startUp` and `clearSpecialFunctionOnExit` needs the new arguments, and production gets a `currentInstallationAccess()` built from the XDG data folder. I still need to check how the existing `run` helper in this fixture supplies access. Table lookup and the add-ROM dialog probably have to prefer the user folder, so that added tables land there and are found there.

The tests should pin down several things. With a locked installation and `canWrite` returning false, no directory beyond the existing QM71 appears, and the folder contents are unchanged. `userFolder` matches the given path. The installation and user counts stay apart, and the callback is asked about the installation folder itself. For each switch case, they should check the state on this run, the INI and the store after exit, and that a fresh `Workspace` started in the same way comes up with the special functions off.